The timing tool can open a generated document and time how long its diagram takes to draw, but it cannot show what was actually drawn. We are reworking how names are measured and cut for drawing, and we need to check that faster drawing still gives the same picture. Add a way to open one of the generated documents, draw it once, either in editing mode or in viewing mode, and save the canvas as a PNG file. The same picture from two builds can then be compared directly, and a mistake in how names are drawn shows up.

The tool's main already sends single-purpose child modes elsewhere: "--open" opens and closes a document, "--draw" times only the drawing, "--pointer" and "--program" do their own jobs. None of them keeps what was drawn. The diagram code is changing under it: the font is set from one description, each line's visible width is worked out without copying the visible line twice, and names can be measured ahead. So I want a mode that leaves a picture that can be compared between builds. A timing alone would not catch a change in output.

I'll add drawnImage, following the pattern of the other child modes. It gets a shown control through shownControlFor and opens the file. If FileOpen fails or the network's NodeCount differs from the expected count, it prints "opening … failed" to stderr and returns 1. It then runs QApplication::processEvents, so work that is still pending after the window is shown is probably done before drawing. Next it sets basGlobal::ApplicationMode to 1 for viewing or 0 otherwise, calls DrawNetwork, and saves picnetwork()->Image() to the given path. It returns 0 only when the save succeeds. Drawing again after the mode is set matters, because drawing in viewing mode may differ from drawing in editing mode. A separate process keeps each picture independent of state left behind by earlier runs. The header comment needs the new option described next to "--draw".

For arguments, I accept five or six: the program, the flag, the file, the node count, the PNG path, and an optional "viewing". arguments.value(5) gives an empty string when the sixth argument is missing, so editing mode is the default. Any other sixth word also counts as editing mode, which is lenient but harmless. This is a tool mode, not a unit test. The matching automated check belongs in the control tests, where a fresh control's Image must equal that of a control that kept measured widths.